Today the map's background ("Mapa" "VstRastr") can only be a raster file already in the study's coordinate system. Users want an online basemap behind the concentration map: a tile URL template, a WMS description, or a WMS:/WMTS: address. Its tiles should be cached in a folder they can choose. Its attribution should be printed on the map, as such services expect.

The MapSettings struct now has `background` described only as a GDAL-readable raster in the study's system. There is nowhere to keep where a service's downloaded tiles go, and nowhere to keep the credit text a service requires. I'm adding two settings in the "Mapa" section: "PodkladMezipamet" for the tile cache folder and "PodkladPopis" for the attribution. Both get registered in kParams next to VstRastr, so they are read and stored like the other map keys. For the cache I add `basemapCacheFolder()`. It trims the chosen value and falls back to a fixed folder name, `kBasemapCacheFolder` ("mezipamet_podkladu"). That relative name resolves against the folder a command works in, which is the project's folder. I prefer this to having every caller repeat the default. `background` keeps its key, so existing projects stay valid, and a plain raster still works.

The map window also has to stop asking a slow or dead service on every column change. The background is built separately and reused while its source string, the coordinate system, the extent and the layer's visibility stay the same. A test should use an unreachable tile URL and check several things: one message; one "Načítám podklad mapy" status across a column change; a refetch after toggling the layer, with no second message; and that VstRastr and PodkladPopis persist and can be cleared.